The tests that check where the export save dialogs open cannot be trusted today. Qt file dialogs remember the last folder visited for the whole process, so an earlier test can decide where a later dialog opens. The test helper that answers modal dialogs needs a way to make that remembered folder useless, so each test starts from a clean state.

The new export test checks that the SRT, ASS and TXT dialogs open on the Desktop, or on the home folder when there is no Desktop, and propose "P." plus the kind there. It clears "lastexportfolder" from QSettings, but Qt keeps its own last-visited folder across the process. Earlier tests in the same run open file dialogs, so a later dialog could probably start wherever they left off. ModalResponder answers dialogs but has nothing that undoes this, so I am adding a static helper next to poll and click.

Qt has no public call to clear that memory, so I write over it instead. I build a QFileDialog, never shown, pointed at a "parent/folder" path inside a QTemporaryDir, creating the path with mkpath first. When the function returns, the temporary directory and everything under it is deleted. Qt is then left remembering a folder that no longer exists, and it probably ignores it. The test has to call this after clearing the settings and before triggering the export.